The closing-balance check on bank statements does plain arithmetic on amounts. With huge amounts, such as those in a corrupt or malformed file, the sums overflow, so a statement may falsely pass or report a nonsense difference. When the amounts are too large to check, the report should say so instead. The next statement should still be checked normally.

Right now `TKontrolaSald::Operacja` adds `aPrzychod - aRozchod` to `fObroty`, and `Zamkniecie` computes `*otwarcie + obroty` and `*aSaldo - zOperacji` directly. Any of these can overflow `TKwota`. Signed overflow is undefined, and in practice it probably wraps. A wrapped sum can equal the file's balance by chance, or produce a "różnica" that is garbage. I want each of these steps done with overflow-checked builtins. Once any step fails, the state carries a flag to the close, and the close returns "kwoty wyciągu są zbyt duże, by sprawdzić saldo końcowe" after the usual "Wyciąg N, rachunek K: " prefix. I prefer this to clamping or widening the type, because no real bank writes such amounts, so refusing to judge them is honest. The flag must be cleared in `Otwarcie` and in `Porzuc`, or one bad statement would poison the next one.

The test should use an amount near the top of the range, 8123456789012340000, and cover three cases. The first is where the opening balance plus turnover overflows only at the close. The second is where the running turnover overflows partway, even though a later operation would bring the true total back into range. The third is where only the final difference overflows: an opening of minus that amount against a closing of plus it. Last, a fresh statement whose single operation of that amount matches its closing balance must return no message, which proves the flag was reset.